Two copies of the JSON string-escape helpers exist: one in the parser and one in the array-stream key decoder. Each has its own routine to read a hex digit and its own routine to write a code point as UTF-8. The copies are identical today, but nothing keeps them that way. A later fix to one would quietly leave object keys and string values decoding `\u` escapes differently. There should be a single definition that both paths use. Decoded keys and values, and the "invalid unicode escape in JSON string" error, should behave exactly as they do now.

Right now `decode_key` in the stream code collects `\u` escape digits with its own `hex_digit` and writes the resulting code point through its own `encode_utf8` before calling `key_append`. The parser file has character-for-character copies of both functions inside its anonymous namespace, where `on_string` uses them. Because each copy is private to its own file, the duplication compiles fine, and that is exactly how it could go unnoticed if one copy changed.

I want one definition. The parser's internal header already has a section of grammar helpers shared with other files, so the simplest home is there. I'll declare `encode_utf8` and `hex_digit` in that section as `[[nodiscard]]`, with a one-line comment each. In the parser file I'll move their bodies out of the anonymous namespace, just after it closes. `on_string` appears earlier in the file than the new definitions, but it still resolves `hex_digit` through the header declaration. The stream side then drops its copies and calls `parse::hex_digit` and `parse::encode_utf8`. The longer qualified call to `encode_utf8` makes the `key_append` line need a wrap.

I considered putting inline versions in a new standalone header instead. The existing shared-helper section already has the right include reach, though, and adding a new file only for two small functions isn't worth it. I should still check that no other file defines functions with these names in a way that would clash now that the parser's versions have external linkage.

Tests should pin key decoding through the stream. Cases to cover are a lowercase and an uppercase hex escape, two-, three- and four-byte UTF-8 results, and a bad hex digit that must still produce "invalid unicode escape in JSON string". The same escapes in string values should give matching bytes.